Program and object names are decoded differently in each place that reads them: some append bytes one at a time, others go through their own UTF-8 check. All name and text readers should share one strict decoding so the same bytes always give the same text. Separately, the program editor's list of change codes grows with every edit reply while no listener is taking the codes. It should stay bounded.

Today `getName` keeps each of the `ProgramLayout::nameLength` bytes that lies in 1..127 and appends it to a `juce::String` as a single `juce_wchar`. Zero bytes and bytes of 128 or above are dropped. Most other readers have their own variant of this loop, the settings list calls `juce::String::fromUTF8` directly, and the ports file has a separate UTF-8 check with a byte-wise fallback. I want one shared strict decoder that every reader calls. Here I keep the same filter, collect the kept bytes into a fixed stack buffer of `nameLength` (the count can't exceed it), and decode once. Because the filter only passes bytes up to 127, the text should probably come out the same as before, which a test should pin down. A test should also confirm that zero and high bytes are still skipped.

`announce` currently appends every code to `changeCodes`, so a long run of edit replies grows the array without limit. What listeners need is which things changed, not how often. Switching to `addIfNotAlreadyThere` keeps each code once, in order of first arrival, and still sends a change message on every call. The multi class has the same `announce` and needs the same fix. Tests should check that repeated codes collapse to one entry and that distinct codes are all kept.